Saving a setting rewrites the whole settings file from what was parsed. Anything the parser drops or normalises is lost on the next save: comments, other programs' sections and their formatting, CRLF line ends, a BOM, and keys it skips. People who share or hand-edit this INI file see it reshaped every time the program exits. Saving should rewrite only our own "Calender" section and leave every other byte exactly as it was. If the section is missing, it should be appended at the end. If it appears more than once, it should end up in one place.

Right now `WriteKeys` takes the map from `Store()`, which is `ReadIniText` over the whole file, merges in the changed keys, and writes `WriteIniText(map)` through `QSaveFile`. `ReadIniText` keeps only key/value pairs. It drops comments and leaves out serialized objects and keys with empty path parts. So every write re-serialises other sections in our own style and throws away whatever the parser ignored. `Store()` also decodes the whole file, even though we only ever use our own section.

The fix is to keep the raw bytes in the cache and change only our section's spans. I pull the line walk out of `ReadIniText` into a shared scanner that reports each header and key line with its byte range. The section reader and the replacer then see exactly the headers that the full reader sees. A hand-rolled search for "[Calender]" would be simpler, but it would treat a quoted value that spans lines as a header. Round-tripping through `QSettings` or `WriteIniText` is not an option either, because that is the lossy path I am removing. `Store()` then decodes only our section, and `WriteKeys` writes the replaced text and adopts it as the cached text once the commit succeeds.

Edge cases the tests should pin by exact bytes:
- **No file:** the output is just our section.
- **No section:** the section is added at the end after a blank line, and a missing final newline is supplied first.
- **Our section between others:** the BOM, the CRLF lines around it and comments in other sections keep every byte. Our section is written with plain newlines and followed by a blank line before the next header.
- **Section appearing twice:** it is written once where it first stood, and the later occurrence is removed.
- **Quoted line break:** a quoted line break containing "[Calender]" is not taken for a header.

Each case should also read back: our section's reader returns exactly the keys written, and the full reader agrees on a value containing a space. In the fuzzer I would add a check that rewriting our section with its own keys reads the same. Every key outside the section, as the full reader sees it, should also stay unchanged. `storeSurvivesAForeignObject` should still hold with the new write path.